Every program that uses the DirectX-style X11 driver loads libXpresent, and libXfixes with it, at startup. Most programs never wait for a vertical blank, so they pay for mapping and binding that library before their first frame for nothing. Loading should wait until the first vsync wait needs it. A test should show the library absent after the mode is set and present after a wait.

Today the driver source includes Xpresent.h and calls the XPresent entry points directly, so the library is probably a link-time dependency and gets loaded at process start. The driver is changing so that the first wait_vsync dlopens libXpresent.so.1 and resolves the four entries it uses by name. If the library or any entry is missing, the wait falls back to sleeping for a frame's time, the same as on a server without the extension. The library is opened with RTLD_NODELETE and never closed, because it has hooked the close of the connections it served. The build still needs checking so that it no longer links libXpresent directly. If it does, the test would fail for the wrong reason.

In this test file I pin down the observable behaviour with dlopen and RTLD_NOLOAD, which reports whether the library is already resident without loading it. Right after ScreenRes selects DriverDirectX, the check must return null. After the three waits, it must return non-null. One caveat: the check before the wait is only meaningful if no earlier test in the same process has already waited, since the library stays loaded. I also need dlfcn.h here, and the xvfb_server header is moving from support/ to harness/, so its include path changes.